Some source files no longer match the project's formatting rules. Long lines run past the column limit and wrap differently from what the formatter produces, so a formatting check flags them. Bring them into line without changing any behaviour, so later diffs stay clean.

In SeriesNavigator::applyCb1Column, the logic is fine. It treats the entry as minimum-wage labour pay only when seriesOfEntry(selectedIndex()) is Series::Mrot and cb1ItemIndex() is 1. It then points column 1 of grMROT_Refin's indicator model at source column 2 in that case, and at 1 otherwise. The problem is the explanatory comment above it: its first line is too long for the column limit. The fix is to move the trailing "the" down to the second line. The wording stays identical, so the meaning about RAZMER and RAZMER2 and the refinancing rate's single value is untouched.

I am rewrapping rather than rewording, since the comment is accurate. This is part of a wider formatting pass. In the tests, QTest::newRow chains and a range-for initializer list get rebroken the same way, and other files probably need the same treatment. Nothing executable changes, so no new test is needed. The existing tests for the series navigator and the record merge should pass unchanged, and a formatter check over the touched files should come back clean.